When a purchase that draws on a customer's credits is saved, the purchase record and the credit balances can end up out of step. Today the credits are drawn down only after the record has been stored. If a credit cannot be written at that point, the purchase stays on file with money taken from a credit that still shows its old balance. The credit amounts should be written before the record. If the record then fails to save, or any credit write fails, every credit already changed should get its earlier amount back, so the file never shows a half-finished save.

Right now the ledger holds each credit entry with its new remaining amount, and nothing reaches the file until Commit. Commit runs after the caller has already saved the purchase. It rewrites each live payment record with the entry's remaining amount and unlocks it. Because the record is stored first and the credits after, any failure in Commit leaves a stored purchase next to credits that were never reduced. A failed record save followed by Release is harmless only because the credits were never touched.

I want to reverse that order. I'll add a Write step that runs before the record save. For each entry it looks up the live record and works out the amount to store: the remaining amount, or 0.0 when that is below kLeftOver. It skips records that already hold that amount and saves a modified copy of the rest. Each time it succeeds it records the code and the previous amount. If one save fails, it undoes what it has written so far and returns false. WriteBack walks that list in reverse and puts back each amount it recorded. It moves the list out first, so a second call does nothing. If a restore fails there is no way back, so I tell the clerk which credit is affected, what it should hold and what it holds now, and ask them to correct it by hand.

Commit still has to work for callers that never call Write. For callers that did, it must not write the same credit a second time. So in the branch where the remaining amount is at least kLeftOver, an entry whose live amount already matches counts as done and is unlocked. For entries below kLeftOver, Write stores 0.0, and I still need to check what Commit's other branch then does with a record already at zero. Commit and Release both clear the written list, so a later WriteBack cannot undo credits that are settled.

The callers change with this. In the database, AddTableItem and EditTableItem write the sheet's credits first, save only if that works, and write them back when the save fails. ChangeItem gains an optional ledger and does the same around SaveModifiedItemAfterLock. Tests should pin down four cases. When the record save is refused, every credit returns to its old amount. When the second credit write fails, the first is restored and the record is never saved. Write followed by Commit leaves the amounts right, counts every entry and unlocks it. Release after Write leaves nothing for WriteBack to undo.